The satellite list screen's controller owns everything about pass prediction: the next-pass table, its popup, the minimum-angle slider and the reminder confirmation. This makes the controller large and hard to test. The pass feature should live as its own self-contained part of the screen and behave exactly as it does today.

Right now SatListViewController::numberOfRows and makeListCell both test whether the table is NextPassTable and, if so, forward to passTableRows or makePassCell. The pass outlets, the slider and the reminder buttons are also members of the controller. I am moving all of that into a separate ListPasses object. The controller holds it as passList, and ListPasses binds its own outlets, including NextPassPopup, NextPassTable, PassOkay and ViewBlockThree, and wires its own actions. Since NextPassTable now belongs to ListPasses, the controller's data-source methods should no longer claim that table. Both branches go, and those methods are left with only Satlist and SatMoreLaunchedWithTable.

Something still has to act as the data source for NextPassTable, and the PassPredictionButton wiring that used to sit in setUpPassViews has to be hooked up again somewhere. Both need a look. The tests should confirm that passList.NextPassTable row counts and footer cells match the old behaviour, and that the reminder flow still works through passList.